Every message that the conversion core hands to the user comes out in English, even when the main window runs in another language. Batch mode has no language and should keep speaking English. The main window is also gaining new behaviour that needs its own wording: several statements read at once, rows left out as duplicates, a statement with no activity, a non-PDF pick, a cancelled or wrong password, nothing to convert, edits that a re-read would lose, an existing output file, and a fuller status line. The Translation menu's "not available in this build" notice goes away.

Right now each function in ShellTexts returns a fixed QStringLiteral. CannotSave, the reasons in WriteFailureReason, NotARegularFile, NoTextData, NoTransactionsRecognised, DamagedFile, PageTooLarge, CannotRead and WrongPassword have no way to reach the window's language tables. The header serves both the window and batch mode, and batch mode has no language at all. So the fix cannot depend on the window being present.

I want a single hook in the namespace: a std::function that takes a key in the main window's section plus the English text, and returns the text to show. It lives in a function-local static. SetTextLookup installs it, and Text() falls back to the English text when nothing is installed. The window installs the hook while it exists, and batch mode never does. I prefer this to adding a translator parameter to every message function, because that would touch every caller, including batch code that has no use for it. I also prefer it to Qt's tr(), because the window's texts are looked up by numeric key. Each call carries its English text, so a key missing from a language file probably still shows something readable. Whether each language file actually holds these keys still needs a look.

The keys are 10063 for CannotSave, 10300 to 10306 for the write-failure reasons including the fallback "the system refused the write", and 10307 to 10313 for the remaining messages. Messages with placeholders are looked up first and filled with arg() afterwards. That means a translated text has to keep its %1, otherwise the file name or page number drops out. One case stays outside the lookup: the TWriteFailure::Other branch with a non-zero errno, which returns strerror through fromLocal8Bit. The system already localises that text, so I leave it as it is.

The new texts are English-only for now and do not go through Text(). They are NoActivity, DuplicatesLeftOut, NotAPdf, PasswordCancelled, WrongPasswordTryAgain, NothingChecked, NothingLoaded, ReadAgain, ReplaceFile, RowsRead, FilesCount and FromTheStatement. Keeping them in this header keeps all user-facing wording in one place, so wiring them to keys later is local work. Where a count can be one, the singular gets its own sentence: DuplicatesLeftOut, ReadAgain and RowsRead all do this. RowsRead appends nothing when there are no duplicates, the singular clause for one, and the counted clause for more. NotAvailable goes away because its only use was the two Translation menu actions, and the window stops connecting those.

The window has to change alongside this. It installs and later clears the lookup, and it uses the new texts for reading several files with an Account column, for EditsMayGo before a re-read, and for the status bar after a read or a convert with nothing loaded. The conversion state probably needs duplicate detection across statements so the counts have a source. The "from the statement" marker and the check line presumably come from that side too.

Tests should pin the exact strings. After picking two files, the status bar should read "%1 transactions read from 2 files". After picking the same file twice, it should read "6 transactions read from 2 files; 6 duplicates of rows already listed were left out". Convert with nothing loaded should show NothingLoaded in the status bar. With no lookup installed, the functions should return the English text unchanged. With a lookup installed, its result should be used, and arg() should still fill placeholders in translated text.